When several statements that overlap are loaded together, a transaction that an earlier file already holds shows up in the grid as an ordinary row and gets converted twice. The grid should show such a copy greyed out, with a warning mark in the first column. It should also have a tooltip naming the earlier file and that file's row, so the user sees why the row is left unchecked.

Today the grid model's data handles the check box, the texts, alignment and a balance-break tooltip, and returns nothing for any other role. The session now finds rows that copy an earlier file's transaction. It records the original and that original's file name on the row, and it leaves the row unchecked. The model still needs to present this. After the existing roles, I'll look up the session row. If it has a CopyOf, I'll return the disabled text brush from the palette as foreground, the standard warning icon as decoration in column 0 only, and a tooltip. The balance-break hint keeps priority in the tooltip.

The tooltip text is a translatable window text, so the model can't hard-code it. I give it a setter holding a string with %1 for the file name and %2 for the row number. The main window sets it when it wires the grid and again in ApplyTexts, because the grid is created after the first texts are applied. I'll fill both placeholders in one arg call, so a file name containing "%2" stays intact. I'll show only the file's name, without its folder.

A test should check that the tooltip is the same on any column of a copy, that the icon appears only in column 0, and that normal rows carry neither.